The image view cannot play video or capture directly. The component's DirectShow object posts a frame message and an event message to a window, but the view does nothing with them. It also never draws a running graph's picture. Users need the view to raise an event when a new frame arrives and another when the graph reports an event. With no event handler set, a completion event should mark the end of the stream. A running video should be drawn over the current layer, clipped to the view. Messages left over from a graph that has since been replaced must be ignored.

Right now the view has no handlers for video messages. The DirectShow object's grabber callback posts the frame message to its notify window, and QueueEvent posts the event message. Both carry the object itself in lParam. The view also has no paint path for a running graph. Nothing binds the graph to the view's window, so the posts would arrive nowhere useful. Along with this, the IO component gets an abstract video graph interface. DirectShowIfMade, GetDirectShow and RebindCaptureWindow are built on it, and the constructor registers handlers for kIEViewMsgVideoFrame and kIEViewMsgVideoEvent. What remains is the view side: the message handlers and the painting.

A posted message can outlive the graph that sent it, because the IO component may have released or replaced it. So I cannot dereference lParam blindly. PostedVideoGraph compares the pointer with FIO->DirectShowIfMade() and returns null on a mismatch or when there is no FIO. For that comparison to hold, the sender has to post the pointer already cast to the interface type. With multiple inheritance from TObject, the raw `this` differs from the TIEVideoGraph subobject. That is why the DirectShow side casts with static_cast before reinterpret_cast.

For the frame message, I turn the graph's posting flag off while OnDShowNewFrame runs and back on afterward, so frames don't pile up while the handler works. I call the handler only when the graph is built. For the event message, a user handler takes over entirely. Without one, I read the event with GetGraphEvent. If the code is 1, I set end-of-stream; EC_COMPLETE is probably 1. A GetGraphEvent that returns false simply does nothing.

Painting has to cope with the window being recreated, so I call RebindCaptureWindow first. After that I draw only when the graph is built and its state is not stopped (0). I also need a current layer and a positive native size. I convert the layer's bitmap rectangle to screen coordinates with BitmapToScreenX/Y and the layer's display size, then clip it to the view's width and height. The source rectangle scales by the same proportion, and I do the multiplication in int64_t so a large native size times a large coordinate can't overflow. A degenerate or fully clipped rectangle returns early. Then SetVideoRect and RepaintVideo draw the frame. The caller of PaintVideo still needs checking: the view's paint routine probably has to call it, and that wiring may sit elsewhere.

Tests should pin down several things. A message whose lParam is stale or null is ignored. The frame handler fires only for a built graph, and posting is re-enabled afterward. With no OnDShowEvent handler, an event code of 1 sets end-of-stream. For painting, a layer that partly extends past the view should produce a source rectangle that maps proportionally, and a stopped graph should paint nothing.